The shell directory is flat. Main windows, document and view classes, dialogs, prompters and printing code all sit side by side, which makes it hard to find related code. Group these sources into subfolders by role: dialogs, printing and windows. The app should build and behave exactly as before.

This file includes its shell headers straight from the shell directory: main_frame, message_box_prompter, qt_shell_dialogs, recent_file_list, text_printer, vrk410_doc and vrk410_view. The headers are moving into role-based subfolders. The prompter and the Qt dialog implementations go under shell/dialogs, the text printer under shell/printing, and the frame, recent file list, document and view under shell/windows. Any old path fails to compile, so every include here has to follow its header. I keep the block sorted alphabetically by the new paths, which changes the order. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes.

Other files need the same edits. The new recent_file_list source already includes shell/windows/recent_file_list.h. Another file now takes shell_dialogs and shell_prompter from shell/dialogs and pulls sleeper from interfaces instead of view. vrk410_app stays at the shell root. The build lists still need a look so they name the moved sources. No behaviour changes, so a clean build plus the existing tests is the check.